Photos from cameras often carry an EXIF Orientation value instead of being stored upright. When the converter drops EXIF, or writes a format that holds no EXIF, the output loses the tag and the picture appears on its side or mirrored. The imaging layer has no way to rotate or flip an image, so it cannot fix this. It needs a GDI+-style GdipImageRotateFlip covering the eight turns. Width and height should swap for quarter turns. The turn must also work for file-loaded images that have not been decoded yet, including when they are drawn at reduced size.

Right now ImageCore::Decode always feeds the decoder into a CollectSink. An image loaded from a file has no pixels until something materialises them, and the draw path decodes straight through a ScaleSink. So there is nowhere to apply a rotation without first decoding the whole picture. For a large JPEG about to be drawn at a small size, that would waste the decoder's ability to deliver a reduced size.

I'll add RotateFlip on ImageCore with two cases. If the pixels are already there, I turn them at once with Turn. If they are not and a decoder exists, I record the turn in a new pendingTurn, composing it with any earlier turn. Decode then routes through a TurnSink whenever pendingTurn is not RotateNoneFlipNone, and clears it after storing the pixels. Either way, info.width and info.height swap for the quarter turns, so callers see the turned size straight away. An image with neither pixels nor a decoder is a WrongState, and a value outside 0 to 7 is an InvalidParameter. The aliased FlipY/FlipXY names fall inside that range because they alias the first eight. Property items stay untouched.

The draw path has to honour pendingTurn too. It asks the decoder for the minimum size with sides swapped when the turn swaps them, collects through TurnSink, then resamples. The converter uses this to turn a picture upright when the Orientation tag won't be carried, then re-reads the size. Tests should pin down each of the eight turns pixel by pixel. They should also check the swapped sizes, a turn applied before decoding versus after, two turns composed, and a reduced-size draw of a turned image.